The fuzz harness takes a snapshot of the scratch folder before and after each step, and every snapshot keeps every file's full contents. When a patch produces a many-megabyte ROM, each snapshot holds and compares megabytes several times over. Under sanitizers, one such input can use up the fuzzer's whole time limit. Snapshots should stay cheap for large files but still detect any change to them, so that large outputs get checked without stalling the run.

Right now the snapshot walks the folder and stores `read_file` of each regular file in `Entry::bytes`. `read_file` itself appends through an 8 KiB stack buffer with no reserve. A large output therefore costs a full copy per snapshot, many small reads, repeated reallocation, and then a byte-wise compare when snapshots are diffed. To fix this I'll keep small files whole, up to 1 << 16 bytes, so any mismatch still shows the real bytes. Above that, I'll store a short print made of the size and an FNV-1a 64-bit hash. A different size or a different hash still counts as a change, which is all `expect_only` needs. A collision could hide a change, but that is unlikely enough for a fuzz check. I'll also make `read_file` reserve from the file's size when seeking works, and read in 1 MiB chunks.

The cost is that a large entry's `bytes` is no longer its content. Any caller that reads content from a snapshot needs a look. The patch harness hashes the patched ROM out of `after`, so it should read the cached file directly instead. It also probably wants to skip outputs past some size cap before writing anything. A test should confirm that a large file changed by one byte, or by length alone, still shows as changed, and that small files are compared whole.